When the editor runs embedded in a host's window, the window carries no class hint and no size hints. Only a top-level editor gets them. So desktop tools cannot tell an embedded editor is ours, and the host has no way to learn its one fixed size. The size hints also give only a minimum and maximum, with no base size. There is also no way to close the editor before the presenter is destroyed: a UI torn down by its host should give up its window and release any pointer state it reported, even if the host's window is already gone.

Right now `nameTopLevel` does everything: the WM name, `_NET_WM_NAME`, the class hint ("voltara"/"Voltara"), `_NET_WM_PID`, `WM_CLIENT_MACHINE`, and the size hints with `PMinSize | PMaxSize`. `Presenter::open` calls it only when `s.topLevel` is true. So an embedded window, whose parent is the host's, gets none of it. Title, PID and client machine matter only to a window manager, so keeping them top-level-only is right. The class hint and the size are different. They describe the window itself, and a host embedding us reads the normal hints to size its container. That is why they go missing exactly in the case we now care about, an LV2 UI reaching the plug-in through instance access.

I'll split out a small `describe(display, window, width, height)` that sets the class hint and the size hints. `open` calls it for every window, right after the window is created. `nameTopLevel` keeps the naming, PID and host properties and stops taking width and height. I'm also adding `PBaseSize`, so base, min and max are all equal. Some embedders look at the base size rather than the minimum, and setting all three costs nothing. I considered keeping one function with a flag for whether the window is embedded, but two functions make it clear which properties belong to which case.

The second need is an explicit `Presenter::close()`. A plug-in UI's cleanup can happen while the host is tearing down its own window, and our child window is destroyed along with it. So close has to do four things:
- Return early if `s.gone` is already set.
- Report the pointer as released through `s.tellInput(s.pointer.x, s.pointer.y, 0)`, so no button is left held in whatever listens to input.
- Destroy `s.xWindow` under an `ErrorTrap`, so a `BadWindow` from an already-destroyed window doesn't kill the process.
- Call `XSync` so the error arrives while the trap is still active, then mark `gone`.

Calling close twice must be harmless. Whether the destructor and `gone()` agree with a presenter that was closed first still needs a look, to avoid destroying the window twice.

For tests, under a headless X server I want to check four things. First, that an embedded presenter's window has `WM_CLASS` "voltara"/"Voltara" and normal hints with min = max = base = the editor's size. Second, that a top-level window has those same hints plus its name. Third, that `close()` after the parent window has already been destroyed returns without an X error and leaves `gone()` true. Fourth, that a second `close()` does nothing. It would also help to check that closing with a button held reports a release.